The DataManage state tests leave the download hub singleton and the Brelvox engine running when the test case finishes. Nothing owns the app-wide objects either. As a result, teardown order at process exit is left to chance. The tests should set up the application-level objects themselves and shut the hub and engine down cleanly before those objects go away, so that the tests exit deterministically.

Right now initTestCase only clears BRELVOX_EXTRACTOR, installs the BrelvoxCallLog and takes the hub. cleanupTestCase cancels each tracked item and stops there. The DataManage instance and Brelvox's worker threads stay alive until static destruction, and nothing ever creates the app-level object set that the real program probably builds at startup. The sibling request and archive tests need the same fix, so I want one pattern across all three.

I will hold an AppObjects in a std::unique_ptr member and create it first in initTestCase, before any singleton is touched. In cleanupTestCase, after the cancels, I call DataManage::DeleteInstance(), then Brelvox::Instance()->TerminationAll(), and only then reset the AppObjects. The order matters: the hub goes first so it cannot call into a stopped engine, and the engine's threads end before the objects they may depend on are destroyed. A plain member would destroy too late and in an uncontrolled order; the pointer lets me choose when. A clean exit with no hang and no crash after the last test is the real check here.